The loop that fills the register block with every register's reset byte from the register map is written out twice: once in the program loader's finish step and once in the register-block reload. Each copy can drift from the other. I want a single place on the machine that sets the full reset image, and both callers should use it, so that a program load and a register reload always agree on what "reset" means.

Today TProgramLoad::Finish walks m.RegisterBlock and copies kRegisterMap[offset].Reset into each slot. That is the only reason this file includes the register map header. ReloadRegisterBlock has the same loop. Around it, it saves ADCTL's low seven bits and the six TIC1 capture bytes, then puts them back. Because two copies of the loop exist, any later change to reset handling has to be made in both places or they stop matching. I am putting the loop on TMachine as LoadRegisterResetImage, since the register block and its read/write handlers already live there.

The new method applies every register's reset byte with no exceptions. Any preservation, such as ReloadRegisterBlock's ADCTL and capture bytes, stays in the caller. I chose this over giving the method parameters for what to keep. Finish then calls the method and no longer needs the register map include. A test should check that after a load every register byte equals its reset value from the map, and that a reload still keeps ADCTL's low bits and the TIC1 captures.